When a footer shows a total, the grid widens that column so the total is never shown cut. Today this is only known to hold for a footer of one line, and only in the sense that the column's width is large enough. Nobody checks what is actually drawn. A footer that wraps its words, in rows of two lines, keeps a margin on both sides of the text. There the widened column can still show the total touching the cell's line, clipped, or ending in "...". The total should be drawn whole in both kinds of footer, because a cut figure misleads whoever reads it.

The present check in FiguresAreNeverShownCut takes the footer's shown text from FooterShownText and expects it to be "13210831.4". It then asserts only that total->Width() is at least the font's horizontalAdvance of that text plus 3. That proves a number and says nothing about the pixels. It also covers only a footer of one line. A footer with word wrap on and two row lines goes through the wrapping layout, which keeps its margin on both sides. The widening probably budgets the margin of the one-line layout, so a wrapping total can lose its last pixels or be elided while the width check still passes. The widening code therefore needs to be looked at and made to allow for the wrapping cell's margins.

I want the test to judge the drawing without copying the grid's margin constants, which would only repeat the code's own assumptions. So I render the footer twice. First I make the column 120 pixels wider than the widened width and find how far from the cell's right end the total's dark pixels reach. Then I go back to the widened width and compare the same strip at the right end, plus one extra pixel before it. A whole figure in a right-justified cell must look identical there. The extra column must be the cell's own background, which catches a figure that touches the cell's line. A cut or elided figure differs in that strip. This only works for right justification, so I assert the alignment is taRightJustify. When scanning for ink I skip the cell's top and bottom pixel rows so its grid lines do not count.

For the wrapping pass I turn on the footer's word wrap, set SetRowLines(2), and require WordWrapFits(). I then shrink the column to 40 and call SumList()->RecalculateAll(), so the widening really has to happen again rather than keep the old width. The original width check is kept in both passes. Afterwards I turn word wrap off and set the row lines back to 0, so the cell checks that follow still see the grid they expect.

Each pass runs under SCOPED_TRACE. A failure reports the widened width, the cell's width and the reach, so a cut can be traced to a margin of a pixel or two.